Two things feel wrong on the desktop. First, when selecting text by dragging with the mouse, the view starts scrolling as soon as the pointer comes near an edge. A line at the top or bottom of the window cannot be selected where it stands. Scrolling should start only once the mouse leaves the content. The phone's drag selection should keep its edge margin as it is now. Second, a web page opens shown whole, so a long page shrinks to a thin strip. Web pages should open fitted to the window's width from the top, as a desktop viewer shows a continuous document.

The pointer's active rectangle is what decides when a drag selection auto-scrolls. Today it is set in two places, `init` and `setContentSize`, and both use the same margined rectangle: `pointerMargin` in from every edge, bottom at `m_height - pointerMargin`. That inset suits a finger on the phone, which cannot reach past the screen edge. A desktop mouse, though, selects text near the edge and immediately scrolls it away. There is a second oddity. `setContentSize` sets `Host_setScreenHeight` from the shown height, which is `m_fullHeight` in full screen, yet the area's bottom still comes from `m_height`. I will move all of this into one private `applyPointerArea`. It returns early without a host or platform. It takes the shown height from `m_fullScreen`. When `m_pointer.dragSelects()` is on, it sets the whole content, 0,0 to width−1,shown−1. Otherwise it keeps the margin. `init`, `setContentSize` and `setDesktopSelection` all call it. The last one matters: toggling desktop selection must change the rectangle at once, not only on the next resize.

For web pages, the engine lays them out as one continuous page, and its first display fits the page whole. I want the width fit instead, but only for web page kinds. So I need a static, name-based check, `isContinuousDocument`. It takes the part after the last slash, then the extension after that part's last dot, lowercased. It compares that against html, htm, shtml, php, mht, mhtml and eml. Looking only at the base name matters: a directory like `/a.html/` or `/dir.with.dots/` must not count. A bare "html" with no dot must not count either.

The fit has to land after the engine's own first fit, or that fit would undo it. So when the document-shown event arrives successfully, I call `documentShown` first and then send the fit-width key, 0x10012, as a press and a release, the way a user's key reaches the engine. I do it before `setBusy(false)`. A debug line notes that it happened. A failed open gets no fit.

Tests should pin down two things. For the area: the phone rectangle starts at 32,32. With desktop selection on it starts at 0,0 and its right and bottom grow by 31. Turning desktop selection off restores the phone rectangle exactly. For the name check: a table of names covering case, paths, dotted directories, extensionless names and non-web documents.